The product list is moving to show its total from a stored per-account row count, so it no longer counts every row on each page. Product import must keep that stored count right. After an import, the count for the account's products has to match what it holds. An import that fails part way has to leave the count exactly as it was, like the products, categories and serial numbers. Otherwise the list's totals drift away from the real rows.

The import tests check products, categories and the drawn serial numbers. They check counts with count(*) on 商品信息. The new 记录数 table holds 表名, 授权码 and 行数, with a unique index on the first two, and the schema comment says triggers keep it up to date. Nothing in the import tests yet shows that those triggers fire for the rows an import writes, or that they roll back with it. Because the count is kept by triggers and not by the import code, a plain insert should update it. I would rather test the import's result than add explicit count handling to the import, which would only duplicate the triggers. Whether every insert path the import uses really goes through them still needs a look on both engines.

In the category-code test, after import I check that the 商品信息 row for kAccount holds 4, the number the account should now have. In the part-way failure test, I add a dump of the whole 记录数 table, ordered by 授权码, to the state snapshots. Each injected failure (lookups, draws, category inserts, product inserts, commit) must then leave it unchanged, which shows the count is inside the same transaction. After the final successful run, the stored count for 商品信息 must read 2, matching count(*).